kennfix-liste opens a staff list only with its default reading settings. A list that uses a comma as delimiter, is in windows-1252, or names its columns differently cannot be opened correctly from the command line or from a desktop launcher. The command line should accept the same list options as kennfix-batch (--delimiter, --encoding, --family-name-column, --date-order, --date-separator, --year and the rest), with the same checks and the same German messages, and the window should use them. --help should list these options. --help, --version and wrong calls should still answer on the terminal.

Today main builds a QCommandLineParser that knows only --help, --version and one optional DATEI argument. Answered checks the result: it prints the help text, replacing the program path Qt puts into it with "kennfix-liste"; it prints the version; or it turns Qt's error text, or a second positional argument ("Ein Argument zu viel: „…“."), into a message on stderr with exit status kUsageError. This runs twice. AnswerForText runs it under a plain QCoreApplication when AsksForText finds --help or --version, because a QApplication needs a display. Otherwise it runs again after the QApplication exists. Both runs live inside main's anonymous namespace, so nothing can test them, and the window is built without any settings.

The clean place for the parsing is a function of its own. It takes the argument list and the version string and returns what should happen: show the window, show help, show the version, or refuse. It also returns the text to print, the file to open, and the list options. main then only prints, or builds ListWindow with those options. I could add the new QCommandLineOptions to the existing Options struct, but then kennfix-liste would check the delimiter, encoding and column names with its own code and its own wording. The messages should be kennfix-batch's, such as "--delimiter erwartet ; , oder tab, nicht „x“." and the check that one column is not given two jobs. So the new parser probably reuses whatever kennfix-batch uses to define and check its options. I still need to look at how that code is shared.

In main, the printing collapses into one small function. A refusal prints the message and the "Hilfe: kennfix-liste --help" line to stderr and returns kUsageError. Help and version go to stdout, with a newline added when the text lacks one, which the version text does. The window path must now parse before setting the application name, desktop file name and icon, and return early on anything but ShowWindow. Parsing uses QApplication::arguments(), so Qt's own options such as -platform are already taken off. The --help/--version path under QCoreApplication stays as before: it still does not understand Qt's options. German Qt texts must be loaded before parsing on both paths, because messages like "Unbekannte Option 'bla'." and "Nach '--year' fehlt der Wert." come from Qt's translations.

ListWindow needs a constructor that takes the list options and uses them when reading and saving. I still need to check how it applies them, for example when --encoding sets only the input and the output stays Auto.

Several edge cases matter. A file whose name looks like an option, such as "--" followed by "-d", must be opened as a file. A second file must be refused as before. An option with no value must be refused. The help text must start with "Aufruf: kennfix-liste" even when the program was called by its full path.

A test should call the parsing function directly with a path like /usr/bin/kennfix-liste and a fixed version. It should check the action, the start of the text, and the file for each of these cases: no arguments, one list, "--" with an option-like name, help, version, two lists, an unknown option, a missing value, a wrong delimiter, and a column given two jobs. A second test should pass several list options together and compare the resulting settings field by field. The test needs the German Qt texts loaded first.